A TAF period that gives only one of visibility or sky currently gets no flight category, even when that one value already settles it. An overcast at 400 ft with no visibility is LIFR whatever the visibility turns out to be, but it shows blank. Such periods should show LIFR.

At the end of resolve, I turn the period's own or inherited visibility and ceiling into optionals and pass them to WeatherDecode::ReportCategory with an empty sent string. That function gives "" unless both are present, which is right for a METAR but too strict for a forecast period. A TEMPO that says only "OVC004" ends up with no category, though a ceiling under 500 ft is LIFR regardless of the visibility. The same holds for a visibility under 1 sm. The "both or nothing" guard is still needed in every other case, so that 99 miles or NoCeiling cannot invent a VFR nobody forecast. I am not changing the defaults, and I am not loosening ReportCategory for reports.

I am adding SettledCategory(visibility, ceiling) in WeatherDecode. When both are present it returns the normal category. When only one is present it returns LIFR if that one is below the LIFR bound, and "" otherwise. ceiling stays NoCeiling for a sky with no ceiling, so a clear or scattered sky alone never becomes LIFR. The periodCategory comment needs updating too. The test for the TEMPO "Overcast at 400 agl" with no visibility should now expect "LIFR". "Scattered at 300" alone should stay "". Tests should also cover the thresholds exactly: below 1 sm versus exactly 1, and below 500 ft versus exactly 500.